The kitchen benchmark reports only wall-clock milliseconds per frame and their ratio to the clear-and-present reference frame. On a shared machine, wall-clock time swings with whatever else is running, so the ratio is noisy and hard to compare between runs. I'd like each run to also report the process's CPU time per frame, with its own ratio to the reference, as a steadier figure. I'd also like a way to run the kitchen at a texture quality level other than the game's default, chosen through a KITCHEN_QUALITY environment variable, with the chosen level visible in the results.

Today ClearPresent times its frames with a steady clock and stores the per-frame wall time in referenceMilliseconds. Kitchen then divides its own per-frame wall time by that to report "ratio", where the goal is at most 3. Wall time includes every moment the process is descheduled. On a busy shared host that makes both numbers, and their quotient, move around a lot even when the renderer itself has not changed.

To get a steadier number, I'll sample the process's CPU time alongside the wall clock. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, and that matters because the renderer may do work on threads other than the benchmark loop. It does not count the X server's time, so presentation work done there is invisible to it. I'll say that in the header comment so nobody reads cpu_ratio as the full cost. I prefer this to per-thread CPU time or benchmark's own CPU timer, since both would miss the renderer's helper threads. It also doesn't replace wall time. Both counters stay, and cpu_ratio is reported next to ratio, guarded the same way, only when the reference is positive. That way a skipped reference run leaves the ratio out rather than dividing by zero. The helper converts the timespec to milliseconds, and the start sample sits just before the wall-clock start so the two cover the same loop.

For quality, the world's resource manager already takes a texture size bias, minimum size and filter settings. The table that maps a numeric level to those settings presumably lives in Base::World, and LookUpTextureQuality returns whether the level exists, which I'll need to confirm. After the resource manager is initialised, I read KITCHEN_QUALITY. If the lookup succeeds, I apply SetTextureSize and SetTextureFilter, using the same filter for minification and magnification plus the level's anisotropy, and I remember the level in an optional.

If the variable is absent, or names a level the lookup rejects, I leave the game's defaults alone and record no level. atoi turns garbage into 0, which is probably a valid level, so a typo can silently select level 0. That is acceptable for a developer knob but worth knowing. The documented range is -3 to 1, which I'll put in the comments rather than enforce myself, leaving validation to the lookup.

The label gains ", quality N" only when a level was applied. Result files from different quality runs then can't be confused, and default runs keep their old label. The anisotropy shown is still read from the device, so on a software rasteriser it stays 1 whatever the quality level requests. The related filter test, which expects maxAnisotropy of 1 on software, only gains braces around its conditional expectation, which avoids a dangling-else ambiguity inside the gtest macro. Its behaviour doesn't change.

Checking this by hand: run with and without KITCHEN_QUALITY and confirm the label. Confirm that cpu_ms_per_frame is positive and at most a small multiple of ms_per_frame times the thread count. Confirm cpu_ratio appears only when ClearPresent ran first. An automated test could pin down that an invalid level leaves qualityLevel empty and the settings untouched.